Scene files written by early versions end 8 bytes short of the length their zlib stream declares. Loading such a file should still succeed and produce the full scene, with the same blocks as the complete file. Users with old scene files need them to open without errors or missing data.

The comment I am attaching says early versions wrote files that stop 8 bytes short of the zlib stream's length. The loader probably checks the declared length against what is actually present, or expects the stream's trailing bytes, and so rejects these files. Yet the data is complete, because the test expects a file cut this way to rebuild into the same blocks. I still need to look at LoadSceneFile's decompression path to find exactly where the shortfall gets refused. Then I can accept this one known shortfall rather than loosening every length check, so that truncation by other amounts still fails.

For the test, I take light_spot.X2 from kCases, drop its last 8 bytes, and write the result to a temp directory with WriteFileAtomic. I point b.paths.projectDir at kCases so the referenced .X files still resolve beside the originals. After loading both the original and the shortened copy, I compare their BuildSceneFile output through FlatWithoutTextures. The status Describe goes in the message, and the temp dir is removed at the end.